User-defined functions and aggregate steps run once per row inside a single sqlite3_step, and each call currently opens and closes its own handle scope. Sharing one scope across the callbacks of a step is planned to cut that per-call cost. But a shared scope keeps every JavaScript value it creates alive until the step ends. With large TEXT or BLOB arguments or results, memory could then grow without limit. The conversions between SQLite values and JavaScript need to report how many bytes of text and blob data each call reads or produces, so the shared scope can close early once enough is held.

The sqlite3_value overload of GetValueJS turns a function argument into a JavaScript value: a number, a string copied from sqlite3_value_text, a Buffer copied from sqlite3_value_blob, or null. It returns only the handle. ResultValueFromJS goes the other way, reading a JavaScript return value into the sqlite3_context, and returns nothing. Neither says how much data passed through, so a caller that wants to bound what a long-lived handle scope holds has nothing to count.

I am adding an optional size_t* held to GetValueJS, defaulting to nullptr in the declaration. The TEXT and BLOB branches read sqlite3_value_bytes once into a local, add it to *held when the pointer is given and the count is positive, and pass the same count on to NewText or NewBlob. Integers, doubles and NULL add nothing. The default lets callers that don't take part, such as the virtual table filter, keep compiling and behave as before. I prefer an out-parameter to returning a pair here because the function's main result stays the napi_value, and a function with many arguments can accumulate into one counter without extra plumbing.

ResultValueFromJS changes from void to size_t. Every early return for null, number, lossless bigint, null or undefined gives 0. The string branch returns the UTF-8 length it measured. That includes the sqlite3_result_error_nomem path, because the JavaScript string still exists in the scope even though SQLite could not take a copy. The view branch returns its byte count on both its paths, including the SQLITE_TRANSIENT copy. The throwing paths, an oversized bigint or an invalid value, return nothing and propagate as before. The argument bytes are already credited to the scope by then, so nothing is lost from the count. I keep the header comments on both functions in step with the new behaviour.

The callers are CustomFunction::xFunc and CustomAggregate's step and value paths. They open their CallbackScope with the addon and the batched flag, sum argument bytes into a local, and hand them to the scope's Hold. They then hold the result of ResultValueFromJS too. ForGroup's body therefore now takes the scope as a second argument. The batching itself lives in CallbackScope and the step batch type. This file only has to supply honest counts.

A test should run a user function and an aggregate, including a window use, over many rows with large text and blob arguments and large returned strings and Buffers. It should check that the results stay correct and that memory stays bounded across a single long step. It should also cover zero-length blobs and empty strings, which must still convert as before while contributing nothing. The error paths should be covered too: an oversized bigint and an invalid return value must still fail the call with the same messages.